Loggers write units we don't recognise. "uTesla", "microtesla", "Ga", "milligauss" and "mg" are read as no unit, so their values are taken for gauss, or the accelerometer scale is lost. We should read these forms so the recordings come out in the unit their loggers wrote.

Today unitOfWord matches a word against one fixed table by exact text: uT, the micro-sign and Greek-mu forms of µT, mG, G, gauss, Gauss and nT. For the accelerometer it checks the m/s² forms and "g", and it knows a few gyroscope words. Anything else comes back as no unit. A line ending in "uTesla" or "microtesla" therefore loses its unit and its values fall back to gauss. "Ga" is missed the same way, and so is "mg", the milli-g that accelerometer libraries print. Spelled-out words such as "Gauss" or "MicroTesla" vary in capitalisation, so listing each case by hand can't keep up.

I'll split the match in two. Symbols stay case-exact, because G versus g and mG versus mg mean different things. Words (gauss, milligauss, utesla, microtesla, nanotesla and their hyphenated forms) are compared ignoring case. Symbols are checked first so G never turns into gauss through a word rule. "mg" becomes accelerometer counts at 1000 per g. The header comment needs to list the new forms. Tests should cover "X: .. uTesla" lines being detected as microtesla, and "mg" staying distinct from "mG".